Finding the message file in a folder lists the folder, then asks the disk about each candidate name one at a time. Callers that have already listed the same folder make it read twice and pay an extra look-up per entry. The folder should be read once, and the one listing should be shared.

Today MessageFileIn(folder) calls FileSystem::ListFolder and sorts the names. For every name that passes IsMessageFileName, it then calls FileSystem::KindOf on the joined path to check that the entry is a plain file. Elsewhere a staging helper already has a class that lists a folder once together with the kind of each entry. The copy planning, the picture lookup and FolderCommit::Commit each list the same folder again for their own needs. I am moving that class into a header of its own so all of them can share one listing. Here I add an overload of MessageFileIn that takes the listed folder, and I keep the QString form as a thin wrapper over it for existing callers.

The selection rule does not change. Names are sorted so the result is the same on every disk, and an exact match with MessageFileName() wins over a match that differs only in case. One edge case: if the listing fails, ListFolder's value_or used to give an empty list. The names from the listed folder probably come back empty too, but I still need to confirm that. Kind falls back to KindOf when the folder is unlisted. A test should fix that an exact-case file beats a case variant, that a folder carrying the message file's name is skipped, and that an unlistable folder gives an empty result.